The subject screen only shows a class's grade tracks for one subject. There is no way to record a lesson from it: who was present, missing, late or excused, homework, marks given in class and notes. There is also no way to see that subject's past lessons from the same place. Teachers keep this record elsewhere and then copy marks into tracks by hand. The subject screen should let a teacher start recording a lesson, move marks from lessons into the subject's tracks, and browse the subject's lessons below the tracks.

Today SubjectPage builds a body box that holds a "create tracks first" label and a scrolled list of track sections. It wraps the body in a ScreenScaffold whose header carries only the back button, which routes to the class. The update method reads the gradebook and sets the title and subtitle from the subject and class names. It also uses the class name for the back button label and rebuilds the track sections. After that it keeps nothing from the gradebook apart from the widgets it rebuilt. Nothing on the page knows about lessons, so the need is a lesson feature wired into this page.

I'll add two header actions beside the back button. One is "record lesson", with an add icon. The other is "take over", which moves lesson marks into tracks. Both use outline style and take their labels from the lesson text table. Both go through app::onOperation, because recording and taking over are async flows that can fail, and onOperation already provides the guarded task handling. Each one needs the class, the subject id and, for take-over, the current tracks. The lambdas run at click time, not at construction, so I keep copies in members schoolClass_ and tracks_. update refreshes them on each gradebook change, and the lambdas read whatever is current. Copying is simpler than holding a reference into a gradebook that may be replaced. I considered passing only ids and reloading inside the flow, but the page already has this data in hand.

The lesson list goes in the body as a LessonListSection, packed to shrink under the track scroller. It keeps its own reference to the screen and services and loads lessons by classId_ and subjectId_. Ownership needs care here. The destructor already takes body_ out of its parent before the scaffold goes, and the section is a unique_ptr child of body_. So I remove it from body_ explicitly before the unique_ptr member is destroyed. I also declare lessons_ after body_ so that it is destroyed before body_. There is one thing to watch: show_all runs at the end of construction, so the section shows along with everything else. If it should hide itself when there are no lessons, it probably needs no_show_all the way noTracks_ and scroller_ use it.

Other parts move together with this. Routes gains a lesson route under the class. The shortcut table gains a lesson group listing the single-key row keys. The student page gains a record section. Grade export reads the class's lesson record so it can include attendance totals. None of that is this file's concern beyond the includes it needs: operation.h, the lesson flows, the list section and lesson_texts.

Tests should check several things. The take-over action must see the tracks from the latest update, not the tracks at construction. After a gradebook update renames the class, record-lesson must get the new class. Destroying the page must not double-free or leave the section attached. A page with no tracks must still show the lesson section and the buttons.